When a terminal sends a table to the kitchen while another terminal is still printing that same table, the send waits on the table's print lock with a frozen screen. The screen should keep painting and show that it is printing. The waiting terminal should then print only what the other left.

In send_to_kitchen today I take a PrintLock directly on t.db for the selected hall and table. Its constructor loops with a sleep until the lock frees or the statement time limit passes. Nothing touches the UI during that wait, so the terminal looks hung for as long as another terminal holds the lock. CourseFiring::fire takes the same lock the same way and has the same freeze.

I don't want each caller to build its own waiting callback. So PrintLock gets an optional while_waiting callback that it calls between tries, and one helper, table_print_lock, goes next to the printing code. The helper opens a PrintingScope on the first wait only, so an uncontended lock never shows the printing state. It then calls t.ui.keep_painting() on every retry. Here I only switch the include to print_channel.h and take the lock through the helper; the comment about holding it until the printed rows are deleted still holds. A test should hold the lock from another connection and check two things: keep_painting gets called and printing reads as on while the send waits. After the lock is released, it should check that printing is off again, the ticket is printed, and the queue is empty.